When the fallback storage key file exists but holds no key, several instances of the program starting together can each write a different fresh key over it. Some then hold a key that is no longer on disk. Every caller should end up with the one key that was stored.

Today `load_or_create_storage_key` reads the fallback file. If the read fails or finds a non-empty key, it returns that. If the file is empty, it calls `file_key(fallback, os::IfExists::replace)`. `IfExists::keep` cannot settle the race here, because the empty file already exists and would simply be kept. Replacing is necessary, but nothing orders the callers. Two processes can both see the empty file, both write, and the first one keeps using a key that the second has just overwritten. That breaks its session the next time it starts.

I want an exclusive lock across processes, so I'm adding `os::FileLock`: `flock` on Linux and `LockFileEx` on Windows. It locks a separate file named `storage_key_name` plus ".lock` in `data_dir`, and the lock is released when the object goes away. Once the lock is held, I read the fallback again. If a key is there now, I return it. Only if it is still empty do I replace it. If the lock cannot be taken, the caller gets an error that names the fallback path. The lock file probably stays on disk afterwards, which seems harmless. A test should start an empty key file, run two concurrent callers, and check that both return the same key and that it matches the file.